The stop-and-send tests hand the helper `once` a raw pointer to the main window through `app.window.get()`. This repeats the same unwrapping at every call site. It also lets the helper hold a bare pointer that knows nothing of the window's lifetime. Some of these tests end the application while the watch is still live, for example by raising SIGTERM. `once` should take the application's window as the app already holds it, so call sites read cleanly and the window's ownership stays visible.

Each test in this file arms a one-shot watch by calling `once` with three arguments: a window pointer, a condition lambda and an action lambda. The window argument is always `app.window.get()`. `app.window` is a smart handle that supports `.get()` and `->`, and the tests also use it as `app.window->windowTitle()`. So `once` currently takes a raw pointer, probably as a parent or context object for whatever timer or event hook drives the polling.

A raw pointer carries no lifetime information. Two of the watches close the master side of the pty or raise SIGTERM, and either may tear things down while the watch is still armed. I want `once` to accept the handle itself, so that it can either keep a guarded reference or at least read its parent from the object that owns the window. I prefer changing the helper's parameter over adding an overload that still accepts the raw pointer. A single signature keeps every caller on the same path, and the tests have no reason to unwrap the handle.

The helper's declaration, probably in a shared e2e header, has to change to match the handle's type, and any other test files that call `once` need the same update. How it guards against a vanished window still needs a look there. The behaviour the tests pin down stays as it is: the condition is polled until it becomes true, the action runs exactly once, and the assertions afterwards still hold. That covers the port closing within the 10000 ms wait, the "已断开" title, and the blocked and abort states in the status line.